The database class always opens its file read-write and waits up to 5 seconds for locks. A command-line preview that runs alongside the main program needs to be able to open the same file without write access to it. It should also give up sooner when another process is writing, so it never changes the user's data or blocks it.

Right now `Baza::polaczenie()` opens the file lazily with `SQLite::OPEN_READWRITE`, a 5000 ms busy timeout and the clock's VFS. It deliberately omits the create flag, because the file should only ever appear as a copy of the startup database. `ustawPlik` only stores the path after closing any previous connection. Nothing lets a caller say "look but don't touch". So I'll give `ustawPlik` a mode argument that defaults to write, and keep that mode in a member. Existing callers stay unchanged, and switching the file or the mode still closes the old connection first. I prefer this to a separate class or an open-time parameter. The connection is created lazily and reused, so the mode belongs with the file choice.

In read mode I pass `OPEN_READONLY` and a shorter 2000 ms timeout. Still no create flag, so a missing file fails instead of being created. Temporary tables should still work on a read-only connection, though the reminder queries probably need checking for temp usage. Tests should cover three things. A read-mode connection rejects writes to the file. Reads work. The default mode stays writable.